The game window has no working menu bar. The old comment in main says the menus are connected by the part that brings them up, but nothing there does it. Players need the window's menu bar (device choices and the like) present and wired up when the game starts.

Right now main registers the main resources and installs a MainHooks set whose only live entry is the CD-notification callback that calls CDMusicResume. The other two slots are null. The comment there claims the status line and the menus are connected by whatever brings them up. For the menus, that connection apparently never happens, so the window comes up without its bar. I don't want to put a menu callback into the null MainHooks slots. Per the new comment, the menu bar is built by the display host along with the window, so the menu only needs registering before the window exists. I'll call an InstallDeviceMenu entry point from DeviceMenu.h right after RegisterMainResources and before SetMainHooks, leaving the hooks untouched.

I still need to check that DeviceMenu provides this function and that the display host actually reads whatever it installs when it creates the window. The comment should be narrowed so it only says the status line is connected elsewhere. A test should confirm that a freshly created window has the device menu attached and that CD notifications still resume music.